On Windows, the folder listing test expects each entry's path to be the folder joined to the name with a forward slash. The test should instead expect the path in the platform's own separator form, as a user on that system would write it.

The test builds `folder`, calls `ListFolder`, and checks that `entries[0].path` equals `folder + "/a.txt"`. That hard-codes a forward slash. Once listing paths come out with the platform's native separators, this expectation fails on Windows even though the path is correct. The roster test asks for something matching on Windows: a row's path should be the folder, a backslash, then the file name, "shown as the player writes it". So paths are now meant to be native across the board.

I'd rather keep one expectation for every platform than add a `#ifdef _WIN32` branch here. So I wrap the expected string in a `WithSystemSeparators` helper. It should turn slashes into backslashes on Windows and leave them alone elsewhere. I still need to check whether that helper exists or whether I have to add it. I also need to check that `folder` itself isn't already mixed-separator in a way the helper would mangle.